Scene times written with an offset from UTC are not read properly. An offset given in hours alone, such as "12:00:00+05", is refused, though ISO 8601 allows it. A leap second is accepted only when the written clock reads 23:59:60, so "18:59:60-05:00" is refused and "23:59:60-01:00" is accepted. Leap seconds with an offset also land on the wrong instant. An offset can push an instant past year 9999 or before year 1 without any error. RFC 3339 date-times that use a blank instead of 'T' cannot be split. All of these cases should be read correctly or refused cleanly.

Today `TakeOffset` takes everything after the first '+' or '-' and accepts exactly two shapes: five characters with a ':' in the middle, or four digits. "+05" has two characters, so it comes back as malformed. I want to accept a two-character offset as whole hours with zero minutes. It still has to go through the same `FixedDigits` check on the hours and the same limit of 23. "+5" should stay refused, because one digit is not a valid hour field.

The leap-second check in `ParseSceneTime` compares the hour and minute as written against 23 and 59. With an offset that is the wrong clock. The leap second is inserted at 23:59:60 UTC, so "00:59:60+01:00" is real and "23:59:60-01:00" is not. I'll subtract `offsetMinutes` from the written minute-of-day and wrap the result into 0 to 1439. Taking `% 1440` and then adding 1440 before a second `% 1440` keeps negative results in range. Then I compare against 23*60+59. The date doesn't matter for this test, because the minute of day is enough to find the leap minute.

`AcquisitionInstant` places a leap second at `day + 1 day - 1 ms - offset`. Without an offset that is the day's last millisecond, which is right. With "18:59:60-05:00" it lands five hours into the next day, which is wrong. The fix is to place it at the last millisecond of its own minute: the written minute plus 59.999 seconds, minus the offset. Because the parser now only accepts second 60 when the UTC minute is 23:59, this always resolves to 23:59:59.999 UTC. That keeps the header's promise that a leap second is its UTC day's last millisecond. Ordinary seconds keep the same truncation through `floor<milliseconds>`, so a value like .9999 never rounds up into the next day.

An offset can also push the instant outside the years that four digits can write. For example, 9999-12-31 23:30 at -01:00 becomes year 10000, and 0001-01-01 00:30 at +01:00 becomes year 0. Formatting such an instant would produce nonsense. So I'll compute the UTC year of the result and return none outside 1 to 9999, which turns the return type into `std::optional<UtcMilliseconds>`. I prefer this to rejecting these offsets in the parser, because the parser has no date and only the combined instant knows the year. Every caller of `AcquisitionInstant` now has to handle the empty case. `InstantOf` probably already returns an optional and can pass it on, but each call site still needs a look.

`SplitDateTime` currently exists as two identical private copies in other files, and both split only on 'T' or 't'. RFC 3339 also allows a blank in that position, so I'll keep one shared version next to the parsers. It falls back to the first ' ' when there is no T, and the two copies go away. Leading or trailing blanks could confuse that fallback, so I probably need to check that callers trim their input first.

The tests should pin down the following cases:
- "+05" reads as 07:00Z and "+5" is refused.
- "2004-01-01 00:59:60+01:00" and "2003-12-31 18:59:60.5-05:00" both give 2003-12-31T23:59:59.999Z.
- "23:59:60-01:00" is refused.
- The two out-of-range years give none, while "0001-01-01 01:00:00+01:00" still reads as year 1 at midnight.

The round-trip tests need to unwrap the optional result.